AnimationState exposes a public pictureSource(slot) accessor. It does nothing but check the slot and hand back an entry from the per-slot source paths that the state's data already holds. Nothing in the application seems to need it. Its only known callers are the picker tests, which already read every other field, such as cellPath and cellName, straight from the data snapshot. The accessor should go so the class surface stays small. The tests must keep checking which file each slot's picture came from, reading it the same way as the other fields.

Today AnimationState::pictureSource(int slot) calls requireSlot(slot) and returns d_.pictureSources at that index. The picker tests in fullLoad, takeBeforeChoosing, badFile and severalFiles compare it against the expected path. Everywhere else those same tests go through p.d() to read cellPath, cellName, pictures and pickPos. The accessor is a one-off read path for a field that is already public in the data struct. It probably exists only to serve these tests, so I can drop both the declaration next to setPictures in the header and the definition in the source file.

I'll point fullLoad at p.d().pictureSources[std::size_t(i)] to match how the neighbouring cellPath checks index. In severalFiles, cell is already a size_t, so it indexes directly, with no int cast. Removing the accessor also drops its requireSlot check. The indices in these tests come from loops and constants that already index cellPath and cellName the same way, so nothing in range changes. Before I delete the accessor I still need to search the project for any other caller of pictureSource, in application or test code, and move each one over the same way.

The tests should keep pinning down what they did before. After each take, the source recorded for a slot is the full path of the file whose picture it shows. In takeBeforeChoosing, that is the opening picture at base + "/opening.bmp". In badFile, it is the next readable file, c1.bmp, landing in slot 1. Only how the value is read changes, not what it is expected to be.